Inputs that fuzzing has found are only exercised when a fuzz target runs under libFuzzer, so ordinary test runs never cover them. I want the regular unit tests to replay each fuzz corpus through its target. Then a regression on a saved input fails in normal CI.

Each fuzz target exposes LLVMFuzzerTestOneInput and returns 0. The corpus files sit in folders that only the fuzzer reads. The test support file already has ReadFile and uses POSIX calls, and the platform layer offers ListFolder with FolderEntry, which has an isFolder flag. So a gtest helper can take a folder and a plain function pointer to the entry point. It lists the folder, skips subfolders, feeds each file's bytes to the target, and expects 0 under a SCOPED_TRACE of the file name. A pointer of type int(const unsigned char*, std::size_t) fits uint8_t targets, and the header needs cstddef. An empty or missing folder must fail rather than pass silently. The helper therefore asserts that the listing succeeds and expects at least one file to be replayed.

Linking the targets into test binaries means their copy-pasted scratch-file classes should become one shared ScratchFile, taking a name prefix. The text dictionary target also needs its c_str() usage checked against that shared class.